The main window's Edit menu lacks channel commands such as moving, sorting, inserting, removing, finding and editing several channels at once. Opening the editor also affects only one row, even when several channels are selected. Users editing large channel lists need these bulk operations.

Right now FrmMain::OpenEditor rejects rows outside 1 to kGridRows - 1 and wraps OpenChannelEditor for that one row in mWorkbench->Track, recorded as an EditChannel change. Selecting several channels has no effect on what gets edited. ChannelWorkbench already holds several-channel, CSV, compare and undo/redo logic. Putting the Edit menu commands there too would overload it. I'd rather give them their own object, ChannelEditMenu, which FrmMain owns beside mWorkbench. It gets the state, grid, menus, messages and the refresh callback, plus a reference to the workbench so its edits still go through undo tracking.

In the header, I forward-declare the class, add an mEditMenu member that starts as nullptr, and add an EditMenu() accessor next to Workbench(). In the source file, I construct the object after the workbench. OpenEditor then delegates to EditRows(rRow), keeps its row bounds check, and still calls ReShowGrid afterwards. ApplyWindowLanguage calls UpdateTexts, guarded by a null check, because it may run before construction. Tests should cover editing a single channel and editing several selected channels, that undo still works through the workbench, and that the menu texts follow a language switch.